When a tagger and a parser share a language's character language models, the parser takes over the tagger's already-computed rooted rows only from the backward model. The forward model still computes every rooted sentence again. The forward model should share its rows too, without changing a single bit of either model's output.

Today a backward model that reads rooted sentences gets, through read_rooted, a reader. While that reader is loaded, identical tagger-side models run each non-empty sentence with the root at the end of their reading order. They keep the words' rows by narrowing off the root row and remember the whole rooted result for the parser. The forward model is excluded in two places. read_rooted returns early when forward_ is set, and encode_many only remembers when the model is not forward. The reason is that a forward model's rows depend on the root in front, so the plain sentence's rows cannot be cut out of the rooted run.

I do not want to give up on forward. Instead, while a reader exists, I will have the forward model push the rooted sequence as a separate row beside the plain one in the same run_sequences call, so every step's weight reads serve both rows. To map results back, I need to record, for each pending sentence, the index of its own sequence and of its rooted one. The rooted index equals the own index for a backward model, which keeps the narrow path.

Empty sentences get no rooted row, as before. The parser's constructor must call read_rooted on the forward model too, and the header comments need updating. The test should run both directions and check the following. The tagger's bits are unchanged. Bytes are left for the parser. The parser takes nothing for unrooted sentences. Taking empties the store. A second rooted read recomputes bit-identically.